The HTTP server looks up the peer and local socket addresses every time the library asks for them, which happens on every request. On keep-alive connections this repeats the same system lookup over and over. Each connection's addresses should be resolved once and reused for every request on it.

Right now get_remote_ip_and_port and get_local_ip_and_port just forward to address(true/false, ip, port) every time they are called. The comment I want to leave says it plainly: the library asks for these on every request. So a keep-alive connection serving many requests repeats the same lookup for addresses that cannot change while the socket is open. The stream object lives as long as the connection, so it is the right place to keep the answer.

Both getters are const overrides, so I can't change the signatures. I'll add mutable members for the remote and local ip/port and fill them lazily the first time each getter is called. A port of -1 marks "not yet looked up", since a real port is never negative. One edge case needs a look: if address() fails and leaves the port negative, the next call simply tries again, which is acceptable. Remote and local are cached independently. A test should check that repeated calls return the same values as the first call, for both the remote and the local side.